When the user presses OK in the serial port dialog, or Auto Connect finds a meter, the dialog opens the port itself on the UI thread, and the frame then runs the settle pause and the identification exchange under a wait cursor. The whole window stalls while a port opens or a meter fails to answer. The dialog should only pick a port: the one selected, one typed by hand, or the one a scan finds. The session should then connect in the background. The port should be remembered only after a connection actually succeeds.

Today PortDialog takes a MeterSession as well as UserMessages. Its accept() calls OpenNamedPort, which calls session_.Open on the chosen name and shows the error text through messages_ if that fails, and accept() saves the port profile on success. OpenPort exists so the frame can do the same for a port given on the command line. PortLabel asks the session whether it is connected to decide between the port name and "No Comm". After that, MainWindow::ConnectWith checks IsConnected, then calls Settle, starts the clock, and runs PostConnect, where Identify runs under a WaitCursor. All of this blocks the event loop.

The frame is moving to a model where it calls parts_.session.Connect with the port name and a completion that comes back through OnUiThread. The session's worker opens, settles and identifies. OnConnected handles every connection, and a meter that comes back. With that in place the dialog has no reason to know about the session at all. I drop the MeterSession member and constructor argument, and accept() only checks that a port is named and then calls QDialog::accept. OpenPort, OpenNamedPort and PortLabel go away. The frame reads PortName() after exec() and keeps its own connectionLabel_ from connectingPort_. Reporting an open failure moves to the frame's completion: it shows the error text when the failure kind is OsError or NotFound and the session is still not connected. Other failures are left to the session, which tells them itself.

Remembering the port needs care. The dialog used to save the profile only when the open succeeded. Saving on OK would store ports that never worked, so the dialog gets a RememberPort call instead. The frame calls it from the completion only when the connection succeeded and the port came from the dialog. A command-line port is not remembered, which matches the old OpenPort behaviour.

Edge cases include OK with nothing selected, which still shows kNoPortSelected and keeps the dialog open. A typed name in a different letter case should resolve to the listed port. A typed device path that is not in the list is taken as it is. Because a connection can now still be running when the user clicks again, ConnectWith also returns early while a command is in flight.

The dialog tests lose their RecordingObserver and MeterSession. The Rig becomes just the messages and the dialog. okOpensTheSelectedPort becomes okTakesTheSelectedPort. It selects the second of two listed ports, once as listed and once typed in capitals. It checks that the result is Accepted, that PortName is the listed name, that there are no messages, and that nothing is remembered yet. The typed device path test and the test where the scan finds a meter check PortName instead of session state and Remembered. The scan test no longer sends *SNN, since sending commands now belongs to the frame tests. Every `!rig.session.IsConnected()` assertion goes. openPortDoesNotRemember and the UTF-8 error test have no subject left, because the dialog no longer opens anything. The UTF-8 error test probably needs a home in the frame's connect tests, which still needs a look.

One new test, aPortIsRememberedWhenAskedTo, sets a by-id path. It checks that nothing is remembered before RememberPort is called and that the path is remembered afterwards. The frame tests switch to a helper that connects and waits for the worker, but that belongs to those files.